The command line's activity log grows without end. Each terminal session appends its progress lines to the same file, and nothing ever trims it, so over time it can become very large. Keep the log bounded. Once it passes a size limit, the current file should be set aside as a numbered older copy and a fresh file started. Only a few older copies should be kept. Users should be able to set the size limit and the number of copies in the options file, under its CLI section as `log_max_bytes` and `log_keep`, with sensible defaults.

Today `Console::open_log` creates the parent folder, opens the file in append mode, and keeps the stream and the path. `progress` writes each line to that stream and flushes it, and nothing ever checks the size. The fix needs a rotation policy holding a byte limit and a keep count, defaulting to 5 MB and 3. It also needs a free function that shifts "<log>.N" up by one, drops the one numbered past `keep`, and moves the live file to ".1". If `keep` is below 1, it just deletes the file. Every filesystem call in that function takes an `error_code`, because a missing numbered file is the normal case and should not abort anything.

Rotation has to happen in two places. The first is when the log is opened: the file may already be over the limit from earlier runs, so I check `file_size` and rotate before opening it. The second is during writing. Rather than ask the filesystem for the size after every line, I keep a running `log_bytes_` counter, seed it from the size after opening, and add `text.size()` after each write. When the counter reaches the limit, a helper that runs under the existing mutex closes the stream, rotates the files, reopens in append mode and resets the counter to zero. Closing before renaming is probably needed for rename to succeed on platforms that lock open files. This means the file is rotated right after a write takes it to the limit or past it, so a single write can leave it slightly over the limit before it is set aside.

Startup reads the policy from the options file with a helper that accepts only digits. Anything else falls back to the default. The limit is clamped to at least 1024 bytes and `keep` to at most 100. Both `open_log` calls then pass the policy along. A test should open the log with a 1024-byte limit and `keep` of 2, then write 60 lines of about 100 bytes each. It should check that the live file is at most 1024 bytes, that ".1" and ".2" exist, and that ".3" does not. It should also check that the options parsing keeps a valid value and falls back to the default for a junk one.